When a report exports to XLS and writes rows past 16384, the resulting file is rejected or treated as damaged by readers such as xlrd and Gnumeric. The export should keep only the rows this sheet format holds, so the file still opens. It should also tell the user, once at the end, that the file holds only the first 16384 rows, so data is not lost silently.

Today Say drops a cell only when it falls outside rows 1..65536 or columns 1..256. So a cell at row 16385 or 40000 is written into the sheet. A worksheet of this format has 16384 rows, and readers refuse or cut a file with a cell below that. The bound is simply wrong for the format. I could lower the number inside the existing test and keep dropping cells silently. That keeps the file readable, but the user would never learn that data is missing. Instead I add a named limit, kXlsMaxRows = 16384, in the header. Say still returns at once for rows below 1 and for columns outside 1..256. For a row beyond the limit it also sets a flag, rowsLeftOut_. End checks the flag after the file is written and raises one alert that names the file and the limit, then goes on to autoexec or returns true as before. A write failure still returns early with its own alert.

The header comment on Say needs updating to describe the new bounds and the alert from End. The test should write cells at row 16384, at 16385 and at 40000. It should then check that only one cell comes out, at row 16384, and that exactly one alert appears with that text. When xlrd is installed, it should also check that xlrd opens the file and reports 16384 rows.